Every command line the shell dispatches builds a full controller manager before anything else happens. A word the shell does not know is still refused, but only after the system has been queried. A path that names only the shell itself also pays that cost. Nothing is wrong in the output, but the OS calls are wasted. They also get in the way of using dispatch for cheap work such as live completion. The controller tree should be built only when a command actually needs it, and still be destroyed however the command ends.

Today `ManagerScope` does two jobs in its constructor. It creates a `ControllerMgr` with `make_unique` and points `shell.controllerMgr` at it. Its destructor nulls the pointer and the unique_ptr frees the tree. `manager()` only checks that the pointer is non-null and throws "no command is running" otherwise. So "a command is running" and "the tree exists" are the same fact. That is the cause: every refused word and every shell-only path still builds the tree. `resolveObjectPath` makes it worse, because it takes a `ControllerMgr&`, so callers must produce the manager before the path is even parsed.

I want to split those two facts. The shell gets an open/closed flag and owns the tree in its own unique_ptr. `openCommand` just marks the span open. `manager()` throws when no span is open and builds the tree on first call, then caches it in `controllerMgr`. `closeCommand` nulls the pointer, resets the tree and clears the flag. `ManagerScope` shrinks to calling those two, so the RAII guarantee for errors stays. I'd rather keep the ownership in `Shell` than make the scope lazy itself. `manager()` is where the need shows up, and other callers can then open a span too. For `resolveObjectPath` I pass a callable instead of a reference. Only the controller and shell-enclosure steps invoke it, so a path naming just the host never builds anything.

There is one edge case. `runAsOneCommand` runs bodies that read `controllerMgr` directly instead of going through `manager()`. Those would see null under lazy building. So I call `manager()` right after opening the scope there, which keeps them as they were. The header comments on `dispatch` and `controllerMgr` need updating to say the pointer is null until first use. I also add `interactiveWords`, the first words routed to `focusCommand`. That is probably for the line editor, which needs to tell focus words apart from other first words.

Tests should check four things. An unknown first word produces no manager and no OS call. Resolving the bare shell path builds nothing. A controller path builds the tree once per command. After a throwing command, `controllerMgr` is null and `manager()` throws again.